The speaker filter spectra in the shared processing setup are never filled: the library leaves the pointers null, so crosstalk cancellation has no filters to work with. The compiled-in speaker filter tables should be transformed once per library, and then freed. A low-memory failure should be reported as a spatial-quality error and leave nothing half-built.

Today processing_setup holds four arrays, speaker_t1 through speaker_t4, of spectrum_value pointers, one per speaker angle. Nothing fills them. library::prepare_spatial_spectra and release_spatial_spectra only say in comments that the speaker filters will join there. A crosstalk canceller needs those spectra prepared, and it only reads them. So the setup itself should build them once and own them. I am declaring a no-argument prepare_speaker_filters that uses the compiled-in tables, an overload that takes four table pointers so tests can feed their own taps, and release_speaker_filters. I am putting the definitions in spatial/speaker_filter_spectra.cpp, next to the tables.

Allocation can fail partway through. So release has to be harmless when nothing, or only part, is prepared: it frees each pointer and nulls it. Prepare calls release before raising velmora_exception at ERROR with VLM_ERROR_SPATIAL_QUALITY. The library's prepare also catches, releases and rethrows. Tests should pin down three things: all pointers are non-null after a successful prepare, all are null after release, and a second release does nothing.